Some lines in the zip reader, its byte-field helpers, the cabinet file glue and the ZIP64 test builder run well past the project's line-length limit. That makes them hard to read and review side by side. The code should be brought within the limit without changing behaviour. While in there, mark the per-read byte count in the raw entry reader as const, since it is never reassigned.

This is formatting only. In RawEntryData::Read, `produced` is assigned once from either Copy or Inflate and then only read: it is checked for <= 0, fed to crc32 and subtracted from uncompressed_left_. Making it const states that intent and cannot change what the function does. The FindEntryData signature is too long, so I wrap the last parameter onto a continuation line aligned with the opening parenthesis. The one-line bodies of Field32, Field64 and StreamOf become ordinary multi-line bodies with the same expressions.

In the archive-past-4GiB test, the nested CentralRecord call inside directory.Raw is the worst line. Wrapping it in place would still be awkward, so I pull the record into a named const Bytes, after_record, and pass after_record.str() instead. The resulting bytes and the order of appends stay the same, so every offset computed from tail.size() is unchanged. No new test is needed. The existing zip and cab suites, including the ZIP64 case, should still pass unchanged, and that is the check that nothing moved.